In the main search window, the result commands are inert. Double-clicking a result does nothing. Pressing Enter in the grid does nothing. "Open", "Explore", "Delete" and "Delete permanently" do nothing, and so do the four help links in the side pane. Users expect to act on what they found: open or reveal a file, delete it to the Recycle Bin or for good after confirming, and follow the help links to the site. Two more commands are wanted on the results: copy the selected paths with Ctrl+C, and export the results to a CSV file chosen in a save dialog. Tests must be able to supply that file name in place of the dialog.

Right now the event handlers in the main form are empty stubs. Open1Click, Explore1Click, DeleteRecycleExecute, DeletePermanentExecute, flistKeyDown and tpPaneBar3ItemClick are all wired in ConnectEvents or BuildCommands, but none of them does anything. The header comment says as much: the commands and help links were waiting for their own unit. That unit now exists as TResultCommands, working over the grid's rows, a shell and the file system. The plan is to keep the form thin. Each result-command handler forwards to FCommands, which holds the rules about which rows are selected and what deleting means. That keeps the rules testable without a window. The form only supplies the parts that need UI: the confirm question, the save dialog and the busy cursor.

The form needs a TShell, which is injected through TMainFormSetup so that tests can pass a fake. It has to be stored in FShell, initialised in the constructor between FClock and FCache. FCommands is declared after FShell and FFileSystem, so dereferencing them in its initialiser is fine. Confirmation goes through FCommands.OnConfirm, set in ConnectEvents to AskYesCancel with the main caption. I pass a null parent when the handle does not exist yet, so that asking never forces window creation. For export, I start from the default name "Search Results.csv" and offer CSV and all-files filters with a "csv" default extension. A test hook, OnPromptExportFile, replaces the dialog when it is set. Cancel returns early. Any failure in ExportResults is left to the general error report rather than caught here.

In flistKeyDown only VK_RETURN matters. It runs Open1Click and then clears Key so the grid does not process Enter a second time. The help bar click takes the item's Index, guarded against a null item and against anything outside 0 to HelpLinkCount, and hands it to OpenHelpLink with the shell and the window handle. The captions of the help bar should come from the same help-link table so that the order and the text cannot drift apart. Ctrl+C and Del must not steal keys from the criteria edit fields. That calls for a ShortCutTarget on the action, honoured by TActionList::IsShortCut only while that control has the focus.

Tests should check the following. Enter and double-click open the selected item through the fake shell. Delete asks first, and a cancel leaves the file in place. Export with the hook writes the chosen file, and a hook returning false writes nothing. Ctrl+C copies paths only when the grid has the focus. A help item click opens the matching link, and an out-of-range index is ignored.